The hand-made test file's fixed header is written as seven adjacent hex literals spread over many lines. That makes a short byte sequence hard to read and compare. It should sit on one line, still grouped by field, and yield exactly the same bytes.

Today `HandMadeFile` appends a header built from seven adjacent string literals. The compiler joins them into one hex string, and `QByteArray::fromHex` turns that into bytes. The split probably came from the formatter, which breaks adjacent literals apart. The same clean-up is needed elsewhere: the simulated-radio expectations are split the same way, and the repeated `radioSays` lambdas are being folded into a shared helper.

My plan is a single literal that separates the groups with spaces (four bytes, four bytes, then two, two, one, one, two). This relies on `fromHex` skipping characters that are not hex digits, which is how I read its documented behaviour, but I still need to confirm it for the Qt version in use. If it holds, the bytes stay identical. Keeping the adjacent literals would not last, because the formatter would split them again. No other code needs to change here. The existing tests that build files through `HandMadeFile` are the check: they must pass unchanged, which pins down that the header and the FF padding up to `size` are byte-for-byte what they were.